When the editor opens, it reads the sample rate to set up its meter. Hosts can change the rate from their engine thread at any time, for example when the audio device restarts. That read is not synchronised with the write, so ThreadSanitizer reports a data race. The panel should be able to open and idle while the rate changes, always see one of the rates the host actually set, and have a test that keeps it that way.

The limiter already holds its rate in an atomic member, `rate`. But the editor gets the rate through the base `getSampleRate`, which probably returns a plain field that the host's `effSetSampleRate` writes on the engine thread. That unsynchronised pair is what ThreadSanitizer flags. I considered locking around the base field, or having the editor read the limiter's own state some other way. Overriding `getSampleRate` in TembroLimiter to return `rate.load(std::memory_order_relaxed)` is simpler. Every caller keeps the same call, and there is no lock for the audio path to contend with. Relaxed ordering is enough because the meter only needs one whole, recent value, not ordering against anything else. I still need to check that `onSampleRateChanged` stores into `rate`, and that the base method is virtual so the override takes effect.

The test runs an engine thread that loops mains-off, set-rate, mains-on with a short sleep, cycling through 44100, 48000, 96000 and 192000. Meanwhile the UI thread opens the editor, idles it and closes it twenty times. Under ThreadSanitizer, any remaining unsynchronised access fails the run. After joining the engine thread, the test checks that `getSampleRate` returns one of the four rates, so a torn or default value shows up even without sanitizers. The test needs `<chrono>` for the sleep.